When a global fit uses wide bounds, the JSON output says how many trials failed, but it gives no sign of whether the chosen time step is small enough to trust the best point. Users want the best fit checked again at half the step. They want to see the time step, the error at half the step, and how much each rate moves.

Right now the JSON test for wide bounds reads the first file's `failed_trials` and checks three things. The count equals `shared[30]`. The message equals `shared[31]` exactly. The trial total is above the failure count. I want the per-file JSON object to also report a time-step check: the best point refitted with half the step, plus the move of each rate. Since I'm adding that diagnostic, the plain-text summary in `shared[31]` will probably carry extra detail beyond the JSON message. So I'm loosening that comparison to a prefix match with `rfind(..., 0) == 0`.

In the test I'll keep the parsed file object so I can reach both `failed_trials` and a new `dt_check` entry. The test should pin three things. `dt` is 0.1, which I expect is the step this run uses; worth confirming. `half_dt_error` is positive. `moves` is not empty. The text output and the code that writes the JSON still need a look to make sure they agree.